Opening a picture drawn in a different palette, such as a PC-8801 image while a TMS9918 pen is selected or the reverse, leaves the drawing colours in a bad state. A pen colour that the new palette does not have ends up on entry 0, which in TMS9918 is the transparent slot. An index past the new palette's end can also be left dangling. After opening a picture, the first and second drawing colours should both sit on real entries of the new palette. A colour the palette shares should stay the same colour. Any other colour should keep its index where it can, and should never fall to transparent.

Today `EditorSession::openPicture` disarms input, restarts undo and reports `change.colors`, but it never touches the tool's colours. `ForegroundIndex`, `ForegroundColor`, `BackgroundIndex` and `BackgroundColor` still describe the previous palette. The palette window's `followSession` then calls `ShowForeground(tool().ForegroundColor, doc.PaletteKind)`, which works the index out again from the colour. When that colour is missing from the new palette, the foreground lands on index 0. So a TMS9918 dark green or a PC-8801 magenta silently becomes entry 0, and the stored index and colour disagree.

I'll fix the state in the session, not in the view. After a successful open I'll call a new helper, `FitDrawingColorsToPalette(tool_, KindNumber(doc_.PaletteKind))`, before `restartUndo`. For the foreground it looks up the current colour with `PaletteIndexOf`. If the new palette holds that colour within its range, the pen moves to that index. Otherwise the pen keeps its index, clamped to `range.last` the way a palette switch clamps it. The background keeps its index unless it is past `range.last`, in which case it goes to `range.first`. Both colours are then re-read from the palette, so index and colour always agree. I don't want to just pick the nearest colour, because keeping the index matches how a palette switch already behaves.

The view must stop re-deriving the index as well, or it would undo this work. In `followSession` I'll paint the swatch from the tool state. The colour number label will show `tool().ForegroundIndex` when the colour is in the palette, and -1 otherwise. Other paths that load a picture, such as drop, probably need the same call. The helper's comment mentions dropping, so that path still needs a look.

The test opens a 16×8 PC-8801 bitmap and a TMS9918 bitmap with pens chosen in the other palette. It checks both the index and that the colour equals `PaletteColor(opened, index)`. The cases are:
- TMS9918 12 (dark green, not a PC-8801 colour) clamps to 7, and a second colour of 15 goes to 0.
- TMS9918 5 and 6 keep their indices in PC-8801.
- TMS9918 black, index 1, becomes PC-8801 index 0, because the colour is shared.
- PC-8801 magenta 3 stays at 3 in TMS9918, not the transparent 0.
- PC-8801 white 7 becomes TMS9918 15.

Every case should also report `change.colors`.